The accessor for the resolved game-handle table is called `Game()`. That name says little about what it returns and is easy to mistake for the game itself or a world object. Callers in this file and across the codebase should read the table through a name that says it is the resolved handle table. Behaviour must not change.

This file reads the handle table in three places. `ClassOf` uses it for the `ClassPrivate` offset, `NameText` uses it for the `NameToString` call, and `ClassNameOf` uses it for the `ObjectNamePrivate` offset. All three go through the inline accessor `Game()`, which throws std::logic_error if nothing has been resolved yet and otherwise returns the table. The short name is vague next to things like `CurrentWorld` and `CreatureClassObject`, so I'm renaming the accessor to `GameHandleTable()`. A wrapper or alias would leave two names for one thing, and renaming outright avoids that.

The declaration changes in the game handles header, and every caller has to move with it in the same step, or the build breaks. That includes the camera, weak-reference, verdict, RCON, shrink, status and walk code, not just this file. The guard and the returned table stay exactly as they are. No new test is needed. The build itself checks that no caller still uses the old name, and the existing tests should pass unchanged.